The test-data generator is named "fleet", but it makes single sample computers as well as whole fleets. Callers end up writing things like fleet::FleetSummary fleet. Rename the tool and its namespace so the name says what it provides, with tests and benchmarks still producing the same data.

This inventory reader test includes tools/fleet.h and builds one computer with fleet::makeComputer(3, 1). It writes the computer's CP932 text into the csv folder, runs the batch once and reads back what the import stored. Other tests and benchmarks use the same generator, through makeComputer, pcIdOf and writeFleet. Only writeFleet deals with a fleet. In the killed-batch test the namespace and a local variable are both called fleet, which is confusing. I am renaming the header to tools/samples.h and the namespace to samples. I am not splitting it into two headers, because the functions share one seeded generator and belong together. writeFleet and FleetSummary keep their names, because those really do describe a fleet.

Every caller has to change in the same step: the import tests, the fuzz importer, and both benchmarks, including the history benchmark's fully qualified tavrix:: uses. Something that still includes the old header will probably fail to build, so I will search for any I miss. Behaviour must not change. The existing assertions pin this down: PC00300.csv has to equal makeComputer(2024, 300) for the same seed, and a different seed has to give different text.